The vehicle menu tests check what the menu does with keys, but not which keys it polls or in what order. A refactor could read every key each frame, reorder the checks, or keep polling during the short pause after a move, and no test would fail. The polling pattern should be fixed by tests. With the menu closed, I is checked first and Control only when I is down. With it open, the up, down and choose keys are checked in a set order, stopping at the first one held. Nothing is read during the pause after a move.

The host records every key read, with the frame it happened in and the virtual key, through host().keyReads(). The existing VehicleMenuTest cases only look at outcomes: whether state.menuOpen flips, where the highlight lands, and what is drawn on screen. So the early-exit shape of the input checks is unprotected. The closed-menu check is probably a short-circuit of "I down and Control down", and the open-menu check is a chain that returns at the first key held. That shape could change without any visible effect on those outcomes.

I want a small fixture helper that collects the reads from the current frame, in order, limited to the eight keys the menu cares about: Return, Control, PageUp, PageDown, I, Numpad2, Numpad5 and Numpad8. Other code may poll other keys in the same frame, so filtering by that set keeps the assertions about the menu alone. A std::set for membership and a vector for the ordered result is enough. I prefer this to asserting the full read log, which would tie the test to unrelated polling.

The test then walks through the states. With nothing held and the menu closed, only I is read. Holding I adds Control. Holding both opens the menu. On an idle open frame, the full order is Numpad8, PageUp, Numpad2, PageDown, Numpad5, Return. Holding PageUp stops the reads right after it. The next frame falls inside the 200 ms window after a move, so no menu key should be read at all. I wait 250 ms with runFor so the window has surely passed, then hold Numpad2 and expect the reads to stop there.

For the last case, holding Return must show the full sequence, since Return comes last. Choosing an entry would spawn something and muddy later state, so I first wait out the pause again and step up with Numpad8 back to "Close menu". There are two edge cases. Keys are released after the frame runs but before the assertion, which is fine because the helper reads the log and not live state. The comparisons of braced vectors need parentheses inside EXPECT_EQ, and the empty case compares against Keys{}. Whether the menu code already polls in exactly this order still needs checking when I run the test. If it does not, the menu's input handling has to be reordered to match.